The three TV benchmarks (the plain one, the browse comparison against MiniDLNA, and the load one) each carry their own copy of the ContentDirectory Browse SOAP envelope, the SOAPAction and Content-Type headers, and, in two of them, a blocking POST helper. The copies have already drifted: one fixes the starting index at 0, another fixes the count at 50. Changing how the benchmarks talk Browse means editing three places and hoping they stay in step. I want one shared way for the benchmarks to build and send a Browse, so their timings measure the same request.

This benchmark times Browse on a folder of 10,000 files, against our server and against MiniDLNA scanning the same folder. It has a file-local `browse(control, id, start, count)`. That function fills a SOAP envelope with the object id, StartingIndex and RequestedCount and sets the SOAPAction and Content-Type headers. It posts through a static QNetworkAccessManager with the proxy turned off, and it waits on a QEventLoop until the reply finishes. `containerWith` uses it to walk down at most three levels looking for a container whose TotalMatches reaches `folderSize`. `measure` uses it for the cold, warm, last-page and whole-folder timings.

The other two benchmarks do the same work in their own way. The plain benchmark splits it into a generic `post` and a `browseBody(id, count)` that hard-codes StartingIndex 0. The load benchmark has `browseBody(id)` with RequestedCount fixed at 50, and it builds its QNetworkRequest by hand because it sends through its own `timedRequest`. So the envelope text sits in three files, and each copy covers a different subset of the parameters.

I'll put the shared code in a small benchmark header, `BrowseSoap.h`, used by all three. It gets `request(url)` for the headers, `body(id, start, count)` for the envelope, and `browse(control, id, start, count)`, which does the blocking post. I'm keeping the three pieces separate, not offering only the blocking call. The load benchmark needs the request and the body on their own, because it times and sends them concurrently through its own path, and the blocking helper would not fit there. Fully general signatures let each caller keep exactly what it sends today. In this file that means StartingIndex `folderSize - 100` for the page timing and count 0 for the whole folder. The plain benchmark passes start 0, and the load benchmark passes count 50.

The shared `browse` has to keep what the local helper does. It needs the proxy disabled, or a proxy set in the environment would skew or break requests to 127.0.0.1. It must also wait until the reply finishes before reading, and the reply must still be deleted afterwards. The static manager is worth keeping, because a manager made per call would add setup cost inside timed regions. Here that is the `millis`/`best` lambdas. Once this file uses the shared helper, it no longer needs its QEventLoop, QNetworkAccessManager, QNetworkProxy and QNetworkReply includes or the `browseAction` constant. The build for the bench targets probably needs the header's directory on the include path, and if the header has out-of-line code, a source file to link. That still needs a look.

For checking, the request on the wire should be byte-for-byte what each benchmark sent before. Same envelope, same quoted SOAPAction, same charset header. Then numbers stay comparable with earlier runs. Running each benchmark once should show `containerWith` still finding the 10,000-file container. It should also show the load benchmark still finding the media in the root listing and still getting real answers to its concurrent Browses.